Parallel FTP downloads to one server fail for the wrong reasons. Idle control connections live in a process-wide pool that ignores which run they belong to, so test connectors must be special-cased. When the server refuses another connection (421 "too many connections", refused, timed out, no greeting) while it already holds some of ours, each attempt burns a retry and the file can fail outright. A RETR answered 425 or 426 gives up at once. An empty file's clean login is thrown away. Connections should be shared within a run, set with SetSession, and these situations should recover.

Today connection reuse goes through ConnectionPool::Shared(). TakeKeptConnection and PutBackIfDone check ScopedConnector::Current() to keep test peers out of it, and a connection is kept only when a retrieval ran to its end. ConnectAndLogIn treats every failed ConnectAndGreet the same way: trace, WaitRetry, try again. So a server at its per-IP limit, which answers 421 or refuses while our other transfers still hold it, drains the retry budget of a file that has nothing wrong with it. RestartBodyAt also reconnects on its own, outside the pool, with no handling for a stale kept connection.

I am replacing the global pool with a per-run TransferSession, injected through SetSession. With no session, nothing is kept, and that also covers tests without a special case. TakeKeptConnection asks the session to Claim a key. It returns either a kept connection or a place to hold for a new one. I keep that place in newPlace and tie it to the socket with TieConnection once Connect succeeds, so the session can count what is open. The HTTP side makes the same move, so the session API has to serve both. FTP passes 0 as the served time on Put, because only HTTP uses that figure.

For crowding, ConnectAndGreet records notTaken. It is set on a connect-stage refusal or timeout, and on a greeting that is 421 or a lost connection. WaitForCrowded then closes, checks OpenCount for our key and blocks in WaitForOthers. If no other connection of ours is open, waiting is pointless and the normal retry path runs. A grant gives either a kept connection or a fresh place. The error code goes back to codeBeforeConnect because the refusal says nothing about the file. I considered simply raising the retry count, but that hides the cause and still fails under sustained load. Waiting on our own connections is what actually frees a slot. Before each attempt, ConnectAndLogIn takes a kept connection if one is available and no place is already held.

The stale-connection handling in Open moves into SetBinaryOnLogin as a loop, because a fresh login can itself land on another stale kept connection. ConnectAndLogIn gets a retry flag. RestartBodyAt passes false: it is mid-retrieval, so it closes its connection first, giving up its place, and then uses the same take-or-login path.

Keeping an empty file's connection needs care. When retrieving is false, the login is clean unless a REST is waiting for its RETR or a step failed. restartPending is set by SendRestart for a positive offset and cleared when RETR is sent, on reuse, and on a new connection. On RETR, a 425 or 426 usually means another transfer grabbed the passive port. I try passive mode once more on the same login, within the retry budget, and resend REST when position is positive, because the REST was consumed by the failed RETR. ReadData calls NoteProgress so the session can see that this connection's retrieval is moving.

Tests should check these cases. A 421 greeting while another connection of ours is open waits and costs no retry. A 421 with nothing of ours open falls through to WaitRetry. A 425 followed by success resends REST at the right offset, and a second 425 fails. An empty file's connection goes back to the session. A pending REST or an error code blocks reuse. Without a session nothing is ever kept.